The trajectory model's right-hand side works only on the single global record TRAJDATA. That rules out running several integrations side by side, each on its own record. The goal is to evaluate the same model on any given record and get results bit-identical to the global form.

Today RHSFUN binds a reference to TRAJDATA and computes YPRIME(1) from Y(1). It sets that record's OUTWARD to -1 once the derivative's magnitude falls below kTurningThreshold. Because the record is hard-wired, a second integration would share TRAJDATA and its OUTWARD flag. The new integrator type takes a right-hand side with a void* context, so I will add a context form, RHSTRAJ, that casts the context to TrajData*. I will move the body into one inline helper in an anonymous namespace that both forms call, rather than copying the model. With a single shared body, RHSFUN stays exactly RHSTRAJ applied to &TRAJDATA, down to the bit. The header comment should also describe TRAJDATA as the program's one record rather than the run's one instance.

The test should run the program's settings (TOL 1e-6, HMAX 0.001) past the turning point twice. One run uses IVPRK with RHSFUN, the other uses an integrator with RHSTRAJ on a fresh record. It should compare Y and the PARAM statistics bit for bit at every output point. At the end, both TRAJDATA.OUTWARD and the record's OUTWARD should be -1. It should then call IVPRK with IDO = 3 to release the default workspace.